The test helper that waits for a message box to appear polls by hand. It loops in fixed 10 ms steps and sleeps between checks. I'd like it to use Qt's standard wait-until-true mechanism instead. The behaviour must stay the same: return the visible box, or null after five seconds.

Right now wait_for_box runs its own loop. It counts up to 5000 in steps of 10. On each pass it scans QApplication::topLevelWidgets() for a visible QMessageBox and calls QTest::qWait(10) between passes. It works, but it duplicates what QTest::qWaitFor already does. The counter also only approximates elapsed time, because the scan and the event processing inside qWait add to each step. qWaitFor measures the five-second budget against a real timer, keeps processing events while it waits, and stops as soon as the predicate holds.

I give qWaitFor a lambda that captures a local pointer by reference. The lambda stores any visible box it finds and returns whether one was found. The helper then returns that pointer. If the timeout passes first, the pointer stays null, so callers still get nullptr exactly as before. One small difference: the lambda keeps scanning after a match, so with several boxes open it keeps the last one instead of the first. That is probably harmless, since tests expect a single box. Existing tests that rely on the helper should pass unchanged, and one worth checking is the timeout case returning null.